In the opening-balance grid, a material that is valued at a planned price does not show what it actually puts into stock. The grid shows only the price, quantity and amount the user typed, which is what was paid. Stock, however, takes such a material at quantity × planned unit price, so the user cannot see that figure while entering or changing a row. The grid should show this value for planned-price materials. It should follow the quantity as the user types, stay blank for ordinary materials, and carry a header tooltip that explains it.

The model keeps, for each line, a code, a name, a spec, a unit and three figures. It fills the material texts from the saved rows in `load`. They are also filled when a material is picked through `setMaterial`, and when a code is typed in `setData`. These last two places copy name, spec and unit by hand, each in its own way. Nothing on a line records whether the material is priced at plan or what that plan price is. So even though the stock side now books planned materials at quantity × JHDJ, the grid has nothing from which to show that figure.

I'll add two fields to the line, `planned` and `plannedPrice`. `load` takes them from the row's `jjfs` and `jhdj`, so the saved rows probably need to carry those two values; that needs a check in OpeningBalances. Both material paths must set them too. Rather than add two more copied assignments in each place, I'll pull the shared work into one helper, `setMaterialOf`. It takes an optional lookup row and clears everything when the row is empty. That covers a typed code the catalogue doesn't know, and an empty code. In that case `planned` becomes false and the price is a default Decimal. `setMaterial` passes its row and `setData` passes the lookup result, so the two paths can no longer drift apart.

The new column, `Planned`, comes after `Amount` and before `ColumnCount`. It shows a blank when the material isn't planned or the quantity is empty. Otherwise it shows the amount text of `m_balances.plannedValue(quantity, plannedPrice)`. I'd rather ask OpeningBalances for that value than multiply in the model, so the grid and what gets booked agree on the rounding. The stock side rounds at plan through `amountAt`. The column is display only and must not be editable; I need to confirm that `flags` already limits editing to the code and the figure columns. The header gets its text and a tooltip explaining the plan valuation.

The `dataChanged` ranges have to widen. Choosing a material now changes the planned value as well, so the range from Code runs to Planned, not to Unit. A typed quantity also moves the planned cell, since the planned value follows the quantity; `recompute` only changes the amount or the price. Price or amount typing can't actually do that, but one range from Price to Planned is simpler and harmless. Views watching the grid then repaint the new cell while the user types.

There are some edge cases. A planned material whose quantity is still unset shows a blank, not zero. A non-planned material shows a blank whatever its quantity. Retyping a code to an unknown one must clear the planned flag, so a stale value doesn't linger. The screen that hosts the grid will probably need a width for the extra column so "50.00" isn't clipped.

Tests should load one ordinary row and one planned row. The ordinary row's Planned cell should be empty. With a plan price of 5 and a quantity of 10, the planned row should show the paid amount of 60.00 next to a planned value of 50.00. The header should read the new title, and the cell should not be editable. During a change, typing quantity 4 should show 20.00. A freshly typed planned code with no quantity should show a blank. At the screen level, saving should keep the paid amount in ZWCSH and the planned amount in KC.